The system resolver answers "what addresses does this name have" in two places, and they disagree. The IPv6 name lookup lists each address once and reports the canonical name when the system gives one. The per-family address lookup, used for both IPv4 and IPv6, can list the same address more than once and always echoes back the name it was asked. Callers get different answers depending on which path they take. Both lookups should behave the same way: each address once, in the system's order, with the canonical name where there is one.

`SystemResolver` has two near-copies of the same `getaddrinfo` walk. `ByName6` asks for `AF_INET6` with `AI_CANONNAME` and `SOCK_STREAM`. It takes the first canonical name it meets, copies each `sockaddr_in6` address into `Addresses6` only when it is not already there, and falls back to the asked name when no canonical name came back. `AddressesOf` asks for `AF_INET` or `AF_INET6` depending on `v6`, without `AI_CANONNAME`. It sets `Name` to the asked name up front and pushes every entry of either family with no duplicate check. Both return `kErrNoData` when they collect nothing.

The two have already drifted. `SOCK_STREAM` keeps `getaddrinfo` to one entry per address rather than one for each socket type, but it does not stop the same address appearing twice, for example when a hosts file or several records list it more than once. So `AddressesOf` can hand back repeats that `ByName6` would fold, and it never reports a canonical name reached through an alias. The no-`AI_ADDRCONFIG` rule is written only beside `AddressesOf`, although it governs both.

The code suggests two fixes. I could add a dedup loop and the canonname flag to `AddressesOf` and leave two copies, but that is how the drift happened. The better fix is to keep one walker in an anonymous namespace that takes the family as a parameter and make both methods thin calls into it. The walker has to handle both `AF_INET6` and `AF_INET` entries, since `AddressesOf` needs either. Its empty check has to be on both lists together, as `AddressesOf` had, rather than on `Addresses6` alone. For `ByName6` this changes nothing in practice: with an `AF_INET6` hint and no `AI_V4MAPPED`, no `AF_INET` entries should come back. The comment about `AI_ADDRCONFIG` moves onto the shared helper, because it now speaks for both callers.

Edge cases. IPv4 dedup compares the raw `s_addr` value, and the order of first appearance is kept, so whatever preference order the system applied survives. When no entry carries `ai_canonname`, `Name` still becomes the asked name, as it always did for `AddressesOf`. When `getaddrinfo` itself fails, the error should be mapped the same way for both. `AddressesOf` cleared `errno` and used `MapAddrInfoError`, and I want to confirm the shared helper's setup keeps exactly that, so an `EAI_SYSTEM` result still reports the right cause.

What else needs a look: callers of `AddressesOf` may have relied on `Name` being exactly the string they passed in, for example to compare it or use it as a key. With `AI_CANONNAME` they can now get an alias target instead, so I need to check each caller. Other `IResolver` implementations, probably including test fakes, may also need to follow the same each-address-once rule so they do not disagree with the system resolver.

Tests should pin down four things. A name whose resolution lists one address twice comes back from `AddressesOf` with that address once, and the remaining order is unchanged, for both `v6` true and false. A name with a canonical alias reports the canonical name. A name with no canonical name reports itself. A name with no addresses of the asked family returns `kErrNoData` and no record. `ByName6` should keep its present results for these same cases.